The command-line tool's CSV output can add the ISCC-NBS name and the nearest chip, but it cannot say whether a colour could be a surface colour at all. A colour beyond the MacAdam limits for the chosen illuminant looks like any other row, and "Out of RGB Range" only says the display can't show it. Users want a `--limits` option, for colours, --cgats and --photo, that adds two columns at the end of each row. One says "within" or "beyond". The other gives the excess over the object-colour solid's faces, which is below 0 inside. Both stay empty when there is no X, Y, Z.

Today `CsvExtras` knows two optional extras: `names`, which gives the name and abbreviation, and `chips`, which gives the six chip columns. The chip handling sits at the tail of `CsvExtras::of` and uses early returns: `line + ",,,,,,"` when there is no chip, and `",no chip within 5,,,,,"` when the nearest chip is too far. That works only while chips are the last columns. Once MacAdam columns come after them, those returns would drop the new fields. So I move the chip logic into a helper in an anonymous namespace, `appendChip`, which appends to `line` in place and returns nothing. `of` can then carry on to the limits. The chip output itself stays byte for byte the same.

For the limits I give `CsvExtras` a `const MacAdamSolids* limits`, null by default, following how the other two extras are enabled. `header()` gains ",macadam,macadam_excess". `empty()` gains two commas so rows without a colour keep the same field count. In `of`, `macAdamOf(colour, *limits)` returns an optional. When it is absent, which the header comment ties to missing X, Y, Z, the row ends with ",,". Otherwise it writes "within" or "beyond" and then the excess formatted "##0.0000", matching the four decimals the header comment promises. I considered having `of` work out within/beyond from the sign of the excess. But the check already carries `within`, so I use that and keep one source of truth.

Elsewhere, the option parsing has to set `limits`, load the spectra, and point `CsvExtras` at the solids. It also has to reject `--limits` with `--soil` or `--export`. Whether the cgats and photo paths fill in `limits` still needs a look. Tests should pin down several things: the header order with all three extras; the column count of `empty()`; a row that is within and one that is beyond, including the sign of the excess; the empty pair when there is no check; and the chip columns unchanged when limits follow them.